The pet window currently keeps the bound flag, the session and the pet's record in its own state, and the sync loop pushes them in through setters. That blurs ownership: the window's state is supposed to be written only by the window, yet it carries data that belongs to the sync. I want the account data (bound, session, pet record, whether the pet sleeps) owned and written by the sync alone. The window should only read it for quiet hours, sleep and emotion. Tests should be able to set up that data directly, without going through the window.

Right now PetWindowState opens with a "Session and pet (sync loop)" block: bound, an optional SessionInfo and an optional PetRecord. PetWindow exposes setBound, setSession and setPet, and PetSync calls them from loadSession and loadPet. The header comment on the struct says only PetWindow writes it, but these three fields are really the sync's data parked in the window. The sync also reads them back through pet_.state(): pollSeconds takes the session, syncOnce checks bound, and onSyncAnswer grabs the whole state for its log line. Inside the window, petSleeping, quietNow, emotionKey and the debug line in setPlay all read s_.pet or s_.session.

The cleaner split is a small account object that the sync owns and writes, with the window holding it by const reference. It comes in through the PetWindow constructor next to Native, Prefs and Loop. The window keeps an account() accessor so views and tests still reach the session and record through it, the same way actor() hands out the drawn pet. An alternative would be to keep the setters and simply document them as sync-only. That keeps the window's state mutable from outside, though, and it leaves the sync reading its own data back through the window. Passing the account in as const makes the direction of writes visible to the compiler. PetSync gets a non-const reference and assigns bound_, session_ and pet_ directly. That probably needs the account to befriend PetSync, which I have to set up on the account's side.

Behaviour must stay the same. start, endOfPlay, walkStep and roomStep switch from the window's petSleeping() to the account's petSleeping(), which should keep the same meaning: a record is present and it says sleeping. quietNow still returns true on DND or a busy screen first, returns false without a session, and otherwise checks the session's device quiet hours against the loop's wall clock. emotionKey still falls back to "calm" when there is no record or its key is empty. The setPlay log still prints "-" when no record is loaded.

Lifetime is the edge case to watch. The window now holds a reference, so the account has to be created before the PetWindow and outlive it, wherever the two are wired together. That construction site needs a look, and so does every other place that builds a PetWindow or a PetSync, because both constructor signatures change. The log line in onSyncAnswer must stop taking pet_.state() and read the sleeping flag from the account instead.

While I am in the header I am also tidying two neighbouring things. setArea becomes enterArea, with a comment saying the pet crossed onto another monitor's work area and that floors and the walk range now count from it. I am also declaring a firstFramePainted signal for the pet's first appearance on screen. The signal still has to be emitted from the paint path, and callers of setArea, including the test fixture's onFloor1920, have to move to the new name.

For tests, the window fixture constructs an account and passes it in. A probe helper can set bound, session and record without a sync running, mirroring the existing window probe. Tests should pin down a few things. A sleeping record makes start() go to sleep rather than idle. A session whose quiet hours cover the injected clock makes quietNow() true, and no session makes it false. An empty emotion key yields "calm". On the sync side, loadPet while unbound clears the record, and syncOnce returns at once, still calling done, when the account is not bound.